Redrawing the terminal memo is slow. Each row of text goes through full text layout and shaping, even though every character simply fills one fixed-width cell. When log lines arrive quickly, this shaping costs more than everything else in a refresh. The memo should draw rows faster and look exactly as it does now, in plain and bold, Latin and Cyrillic. A character the font lacks must still show through the usual font fallback.

Today DrawRow splits a row into up to three runs: before the selection, the selection, and after it. Each run goes to painter.drawText at left + first * cellWidth_ on the baseline. drawText shapes every string, and that shaping is the cost. A row is one character per cell, so shaping does nothing useful. I want a small helper that maps the characters straight to glyph indexes and places each glyph at i * cellWidth_ in a QGlyphRun, then draws it with drawGlyphRun. To do this I need a QRawFont held beside cellWidth_. It has to be rebuilt in changeEvent whenever the font changes, next to the cell width and ascent. The header needs the member, the declaration and the QRawFont include.

I'm not planning to cache glyph runs per row or to draw a whole row at once. Per-run conversion keeps the selection colouring untouched and stays simple. The fallback case matters. QRawFont has no font merging, so any character that maps to glyph 0, or a count that doesn't match the string length, sends that run back to drawText. An invalid raw font does the same, for example before the first font change. Then the missing character still finds a substitute font.

The test should pin pixel equality between the memo's viewport and plain drawText of the same row text, at the same origin and baseline, in both plain and bold. The text should mix Latin, Windows-1251 Cyrillic and a character the font may lack. Bold matters because QRawFont::fromFont must carry the weight.